The comments explaining the tolerances in the sound-playback test are out of date. They still describe two resampling steps, from the file's rate to the output's and then to the sink's, but only the server resamples now, from the file's rate to the sink's. They also say the fault being guarded against is a lost 20 ms buffer. Buffers are now a few milliseconds, so a lost or late one is much smaller. The comments should match the current audio path and say how much headroom the tolerances really leave, so that future readers know whether they can tighten them.

kLengthToleranceMs is 6 ms. Its comment justifies that with two resampling steps and says a lost 20-millisecond buffer is far outside the allowance. The per-window loudness check uses kWindowMs of 10, kWindowRelative of 0.15 and kWindowOfPeak of 0.03. Its comment ends by saying a silent or missing window differs by its whole level. Both comments now describe the wrong path. Resampling happens once, in the server, from the file's rate to the sink's, and the fault to catch is a lost or late buffer of a few milliseconds. "Far outside" no longer holds against 6 ms, only "outside".

I am keeping the constants as they are and rewriting only the reasoning around them. I will add the observed margins: length within 0.3 ms when the recording is whole, and window error at most 0.16 of the allowance. That shows a few-millisecond fault still stands out against these bounds. A shifted window, and not only a silent or missing one, moves by most of its level, so the window comment should name that case too. No behaviour changes, so no test needs updating, but I should check that the buffer size the comment now implies matches the playback code.